The RVF export loses most of what a checkpoint holds. It writes only a run's first anchor name, always with no tag and both flags off. It also drops checkpoints that sit on a table, at the end of a table cell, on an empty paragraph or line, or at the end of the document. Link targets go through a clean-up step, so they can differ from what the document holds. The sibling programs compare tags and targets as plain strings, so both must survive exactly. Saving a document and reading it back should give the same checkpoints, with their tags and flags, and the same link targets.

At present `writer::checkpoint` takes a `QTextCharFormat`, looks at `anchorNames()`, and writes "-2 1 0 0 0 0 0 0" followed by the first name. The tag field is a hard-coded 0, and so are the raise-event and persistent fields. It is called once at the top of `fragment`, whether or not that fragment produces an item. Tables, cell ends, empty paragraphs and the document end are never asked for a checkpoint. Link tags go through `cleanedhref`, both in `tag` and in `picture`. The constructor decides on UTF-8 (version 1.3.1) only from char formats' anchor names and hrefs. Once tags and other checkpoint places come into play, it would miss non-1252 text in them.

I want the record built from a full checkpoint value. The helpers in checkpointformat.h give me one: a name, a tag and flags, read from a format by `checkpointof`, `endcheckpointof` and `paragraphcheckpointof`. So `checkpoint` takes an optional `rvfcheckpoint` and returns at once when there is none. It writes the tag the same way a link tag is written: quoted, quotes doubled, and a bare 0 when empty. That quoting moves out of `tag` into a shared `quoted`. The two flags map to 0 or 1 from `checkpointraiseevent` and `checkpointpersistent`. The warning about more than one anchor name stays, but it moves into `fragment`, since `checkpoint` no longer sees the char format.

Placement is the delicate part. A checkpoint in RVF belongs to the item after it, so I hold the run's checkpoint in a pending value and emit it just before the first real item. That item can be a picture, a flushed text piece or a tab. If the run produces no item of its own, I still emit it at the end of `fragment`, so it lands before whatever item comes next. A line break is different. The empty item written for a paragraph that has not started yet takes the paragraph's own checkpoint (`paragraphcheckpointof(where.lineformat)`), not the run's. In the same way, a block with no content writes the paragraph checkpoint from its block char format before its empty item. In a table, each cell's end checkpoint goes after the cell's blocks in the cell data. The table's own checkpoint goes before the table record. After the root frame, the document-end checkpoint from the root frame format is written last, because no item follows it.

I drop `cleanedhref` rather than keep cleaning in one place, because the sibling programs compare the target as a plain string. Any rewrite, such as percent-encoding a quote, breaks the match. The RTF writer drops its %22 substitution for quoted field targets for the same reason. The RVF tag already doubles quotes, so nothing needs rewriting here.

For the encoding check, I gather every string that can end up in the file into one list before testing it. That covers anchor names and hrefs from char formats, plus the name and tag of each checkpoint kind found on any format. It also covers the root frame's end checkpoint, since that one comes from the frame format. Probably `allFormats` already covers it, but asking directly costs nothing.

Tests should read documents back after writing them, with the dump showing each checkpoint's name, tag and flags. They should cover runs, empty paragraphs, lines, tables, cell ends and the document end. They should also check the raw items after the layout record, to pin down exactly where each "-2" record sits. Link targets with quotes, blanks, percent signs, hashes, backslashes and non-Latin letters must come back unchanged. A checkpoint whose name or tag is outside Windows-1252 should switch the header to 1.3.1.